The "Race display" and "Splits" toggles in the desktop Settings menu are the only menu items with English source text. The rest of the menu is Japanese, and these two also sit outside the menu's translation handling. When the menu is retranslated they keep their old text, and they are out of step with the other menu strings. They should use Japanese source strings in the same "Menu" context as the rest of the menu, and they should follow language changes like every other item. The goal is a consistent, fully localisable menu bar.

Right now RaceDisplaySwitches takes a raw QMenu. MainWindow finds that menu by asking GameMenu for the Music item and casting its parent to a QMenu. The constructor then adds a separator and two actions, translated once in the "RaceDisplay" context with English source strings, and marks them checkable by hand. GameMenu does not know these actions exist. Its menu texts are now kept as translation keys so the menu can retranslate itself, so these two items would be skipped.

I'll pass the GameMenu itself into RaceDisplaySwitches and let it add the items through GameMenu. GameMenu gets a way to find the popup that holds a command, and a way to append a checkable item next to a command. That helper records the item's text key so a retranslation covers it. I could keep the parent-cast lookup and just change the strings, but then GameMenu's text bookkeeping would miss these actions. Looking up the popup inside GameMenu also removes the fragile parent cast from MainWindow. The strings become "レース表示" and "スプリット表示", marked with QT_TRANSLATE_NOOP in the "Menu" context, so lupdate picks them up.

There is one edge case. If no popup holds Command::Music, the helper returns null. The constructor then adds nothing and returns early, before connecting signals. That early return also skips the constructor's later steps, so it needs a look. A test should check that both items land in the settings popup with the expected object names, that they are checkable, and that their initial checked state matches the ini values. It should also check that a retranslation updates their text.